The batch goods service (LotGoodsService) reports business refusals, such as "请选择货品类型", "请选择记录后再添加!", "此货品已在使用中,不能再添加!" and the stock-reference refusal on delete, by returning an optional refusal value. Its createGoods also fills a result object passed in by reference. Every caller has to check the return value, and that check is easy to forget. It also sits apart from how rights and database failures are already reported.

Make these refusals travel the same way other service failures do. createGoods should simply hand back its result. The window should show the refusals to the user exactly as it does today.

Right now setTicked, createGoods and removeGoods all return std::optional<GoodsRefusal>. They return nullopt on success and a GoodsRefusal with a headline and an empty detail on failure. The same methods already throw RightRefused through RightsCheck, and DbError can escape too, as the header comment says. Callers therefore deal with two channels: an exception for rights and database trouble, and a return value for refusals. createGoods makes this worse with its out-parameter. It resets `result = {}` up front and fills it in as a side effect, so the return value and the useful data are split apart. The form code shows the cost. The toggleTick and removeCurrent call sites branch on the optional and also wrap the call in a try that falls through to tellCurrentFailure.

A Refusal exception type appears to exist already, judging by the refusal header I'm including. So I'll throw Refusal at each refusal point instead of returning a value. setTicked and removeGoods become void. createGoods builds a local LotGoodsResult and returns it. Another option would be to keep the optional and return a pair or struct, but that keeps the two-channel problem. Exceptions also fit UnitOfWork naturally. In createGoods the type and margin checks run before `work` exists, and the empty-rows refusal comes after the work is opened. In removeGoods the stock-reference check runs inside the open unit of work. In both cases the throw has to leave nothing written, and it should, provided UnitOfWork's destructor rolls back the way it presumably does for DbError. The header comment should now say that Refusal is thrown for a missing type or no ticked row, alongside RightRefused and DbError.

The callers in the form need work. For toggleTick and removeCurrent, the existing catch-all that calls tellCurrentFailure probably renders a Refusal from the current exception already, so the explicit branches can go. I still need to check that tellCurrentFailure really handles Refusal. addTicked runs on a background job, and the comment there warns that a refusal must be shown as it is, not as a failed entry. The worker lambda should therefore catch Refusal itself, store it in the Outcome as std::optional<Refusal>, and let the completion handler call tell with headline() and detail(). Any other exception keeps going down the existing failure path, the "批量录入失败" message. That split is exactly what the failed-run test checks.

Edge cases. A refusal in createGoods must not leave a half-filled result visible. Returning by value settles this, because the caller's object is only assigned on success. The profit-margin check stays `>= 100`, and its message is unchanged. setTicked with ticked false must still never refuse.

The tests have to move from checking the optional's headline to catching the throw. A small helper that runs a lambda and returns the refusal headline, or an empty string, keeps them readable. They should pin down each message: the missing type, nothing ticked after clearTicks, re-ticking a used row, and no refusal on removeGoods followed by a successful re-tick. They should also confirm that the returned result's createdIds, skipped and restored counts still come through.